Writing a custom file fails when one of its leaf entries holds data that is itself shaped like a branch. After the write, the check that reads each entry back reports a mismatch even though the file is correct, so nothing is written. Packing an export folder makes this case common, because exported entries are written back as they were. The write should succeed when every entry's stored data matches what was planned. It should still reject a file that is really wrong, with the same problem reports as today.

After writing, WriteTo loads the new file, compares it with the plan, and then walks expected_. For each expected item whose node has content, it calls ExtractEntry at want.offset and compares the compression, size and bytes with that node's LeafContent. When a leaf's data forms a branch, expected_ holds the leaf and also the entries inside its data, all under the leaf's own node. Only the first of these, the leaf, sits at an offset whose extracted data is the node's data. For the inner ones, ExtractEntry returns an inner entry, so the size or bytes differ from content.data. The check then fails on a file that is correct.

My fix is to remember the last node checked, starting from EditTree::kRoot, and skip an expected item that repeats it. The first item for a node is the leaf itself, so its data is still compared. The inner entries are still covered by the earlier Compare of the loaded file against the plan. This depends on the inner entries following their leaf directly in expected_, with no other node in between. The comment about the data being the first one's suggests that order, but I still need to confirm it where expected_ is built. I prefer this over building a set of checked nodes, because the order is already there and a consecutive check is enough. Marking the inner Expected items with a flag would also work, but it would change how the plan records them.

In the same file, PlannedBytes and MemoryBytes each carry the same Position and Move code, including the check that refuses to move before the start. I'm moving that code into a shared WalkPosition base with a protected position_. Each class keeps its own ReadZeroed and its other members. PlannedBytes stays outside the anonymous namespace, as it is now, and the base must be placed so that both classes can see it. Behaviour should not change. A negative distance larger than the position still returns false and leaves the position where it was.

A test should write a tree in which a leaf's data parses as a branch with several entries, and check that WriteTo succeeds and the file reads back correctly. A second test should change such a leaf's stored data, or its compression, so that the read-back no longer matches, and check that a problem is still reported. A third case worth covering is two neighbouring leaves that each hold branch-shaped data, to show that the skip resets when the node changes.